Setting a password for a user who has no server account yet does nothing and says nothing. This happens both when the password is saved together with the user table and when it is changed directly. The user believes the password was set, but it went nowhere. Instead, the operation should be refused with a clear message from the "Comptes" section, in both languages, and nothing should change. Such an account only comes into being later, through "vuzeda-db accounts".

Today there are two places that skip silently. In `aplicar`, when a changed user row's code has no saved account in `ara`, the loop simply does `continue`. That drops any password queued in `claus` for that code. In `GestioComptes::canviarClau`, an empty `compte` from `comptesDesats` just returns. Both paths treat a missing account as nothing to do, and that is correct only when no password is involved. In `aplicar` I keep the `continue` for rows without a pending password, because level changes and other edits for such a user should still pass as they do now. I throw `fb::DbError` with a new sixth message only when `claus.value(codi)` is non-empty. In `canviarClau` the whole call is about the password, so I throw unconditionally there.

Throwing inside the companion should roll back the table write as well, which is probably how the other refusals already work. The new text sits at index 5, so `llegirMissatges(QStringLiteral("Comptes"), 5)` has to become 6. The message files for both languages need the extra entry, and that still needs a look. The test's refusal table gains a "no account" case for the password operation. It deletes row 2 from "ComptesUsuaris", expects text 5 to be shown in Cat and Cas, and then restores the row. The test reads six messages too. It should show that the message appears and that nothing has changed.